The decimal reader only answers for a whole string: it says whether all of the text is one number. Readers that take several numbers from one text, such as a comma-separated list, must split the text before reading and cannot learn where a number stops or what follows it. I want to read the longest decimal at a position, learn where it ends and what is wrong with it, and get the same end, fault and bits whether or not from_chars is available. Whole-text reading must keep refusing everything it refuses today.

Today `Scan` walks the whole string_view and returns true only when `at == text.size()`. `Read` calls it and then `ConvertNatively`, which passes the text to `std::from_chars` and falls back to `ConvertPortably` unless from_chars succeeds and consumes everything. `ReadPortably` scans and converts portably. Everything depends on the number filling the text, so a caller holding "1.5,2" has no way to read the 1.5 and stop at the comma.

I'll change the scanner to work on a prefix. It takes [first, last) and returns where the decimal ends, or `first` when there is no digit before or after the point. The exponent needs one change. Today an 'e' without digits makes the whole scan fail. In a prefix reader the 'e' must belong to whatever follows, so I'll scan the exponent from a separate index and move `at` to it only when digits turn up. That way "1e+" reads as "1" and ends at 1. The portable prefix read is then a scan followed by `ConvertPortably`, which still reports OutOfRange when the result is infinite.

The native route is the delicate part. I don't want to scan the grammar myself and then give from_chars exactly that span, because from_chars already reports its own end. What I need is to stop it reading text the grammar refuses. It accepts "inf", "infinity" and "nan" with a sign, and it rejects a leading '+'. So I'll skip one '+', and then call from_chars only if the next character is a digit or '.', or a '-' followed by one. The '-' counts only when no '+' came before it, so "+-1" never turns into a read of "-1". On any error, such as too large or an underflow the library refuses, I'll take the portable route from the original `first`. That rescans from the start, which is fine for a rare path. The net effect is that from_chars handles the common case and the portable code handles every edge.

Whole-text reading is then built on the prefix read: if the read does not end at `last`, the answer is NotANumber whatever the fault was. This keeps today's results. "1e" still fails because the read ends at 1. "1e39x" is NotANumber rather than OutOfRange, as before, because the trailing 'x' wins. "1e39" alone is still OutOfRange. `ReadDecimalPortable` goes through the same path with the portable flag, so the existing agreement test keeps comparing the two routes on whole strings. `ConvertNatively` goes away.

Alongside this, the header needs a small result struct holding the end and the fault, plus a float entry point for each route, so a test can drive both. A header that tests `__cpp_lib_to_chars` should probably include <version> before it does, or the macro can be silently undefined and the native route would vanish without anyone noticing.

The test should pin exact ends, faults and bits for both routes: "1.5,2" ends at 3; "-.5e-1x" ends at 6 as -0.05; "+2.e1 " is 20 at 5; "1e+" is 1 at 1; "1e-50 " is zero with no fault at 5; "1e39," is infinity with OutOfRange at 4; "+-1", "-inf", "nan" and the empty text end at 0 with NotANumber. A seeded random sweep over short strings of digits, '.', 'e', 'E', signs, 'i', 'n', ',' and ' ' should then require both routes to agree on end, fault and bits. That sweep is where an accepted "inf", a stray sign, or an exponent that runs on or stops short would show up.